The full-disk tests each mount a tiny tmpfs through their own helper, and when the mount fails they skip with a fixed "needs root" message. That message hides the real reason for the skip. Every suite should make these scratch mounts the same way and report why a mount could not be made.

This test makes a "piccolo" folder and mounts a small tmpfs over it with `TinyDisk`. It checks `ok()` and, on failure, skips with "cannot mount a small tmpfs here (needs root)". The other suites have their own versions of the same thing: `SmallDisk`, `OutputFixture::mountTinyTmpfs` paired with `unmount`, and raw `mount --bind` calls. Every one of them assumes that a missing root account is the only possible cause. A failure can also come from missing tools, a sandbox, or mount options, and the skip text then points in the wrong direction.

I'll switch this test to the shared `ScratchMount::tmpfs(folder, 64 * 1024, &why)`. It returns a `std::unique_ptr` that unmounts when it goes out of scope, and it fills in `why` when it fails, so the skip can report `qPrintable(why)` instead of a guess. The size stays at 64 KiB. Holding the mount in a `const` unique_ptr keeps its lifetime tied to the test scope, the same way the old RAII object did. If `TinyDisk` is no longer used anywhere after this, it can probably go from the fixture, but that needs a look. The test should still fill the small disk and check that the old catalog survives the failed write.